When a compile fails, the workbench's message says FILE:LINE:COLUMN and then moves the caret, but the column is the compiler's own offset. It is 0-based, and it can land before the offending token instead of on its first character. The message and the caret should both point at the offending token's 1-based column, the same column qobc prints, so that people and editors agree.

Right now compileErrorText formats job.errorColumn, and reportCompileError passes the same value to editor.setCaretPosition. errorColumn is the compiler's internal column. It counts from 0 and is clamped to at least 1, so it doesn't reliably name the token's first character. The job now carries errorTokenColumn as well, which is the 1-based column of the offending token's first character. The command-line front ends are switching to it for their FILE:LINE:COLUMN output. I'll use that field in both places here, and leave errorColumn as it is because the compiler's own formats still need it.

I still need to check whether setCaretPosition takes a 1-based column. If it does, the caret should land on the token, or, when the token length is 0, just after a line's last character or at column 1 of the line after the last. The compiler tests already pin down the column values. Here it's worth checking that the message text and the caret agree with qobc's output for the same source.